Money items in the catalogue are labelled "元", and per-person amounts "元/人". The figures are actually entered and shown in ten-thousands of yuan, which is how the DuPont tree labels them. The unit column in the base-data grid, in the indicator report and in the printed PDFs therefore misstates amounts by a factor of ten thousand. Money units should read "万元" and "万元/人" everywhere. Existing users' databases should pick up the corrected labels on their own, with no change to any entered figure.

The delivered database's baseItem and indicatorItem tables store Unit text, and the reports print that text as they find it. So the base-data grid and the PDF output show "元" next to money items such as 货币资金, 所有者权益 and 资产总额, and "元/人" next to 人均收入. The DuPont tree already speaks of ten-thousands of yuan, so the catalogue disagrees with it. The fix belongs in the data. The delivered catalogue should carry "万元" and "万元/人". I'll pin the whole unit census in the delivered-database test so no money item is missed: % 19, 万元 31, 万元/人 5, 人 1, 件 2, 件/人 1, 倍 4, 次 2.

Databases already out in the field need a schema step too. I'll raise user_version from 1 to 2 in DatabaseSchema::Upgrade. That step rewrites only Unit values that are exactly "元" or "元/人". A value like "元 " with a trailing space is not a known unit and must stay as it is. I won't touch data values, levels, weights, settings (even a company name that happens to be "元") or any other unit. The schema test should compare every row of every table byte-for-byte before and after, with only the expected unit substitutions applied. The end-to-end upgrade test should also see version "2" and the corrected unit on item 101.

The report expectations follow from all this. The PDF readback lines and the base-data grid cell now expect "万元" and "万元/人". The printed amounts stay exactly as they were, because only the label changes. Non-money units such as 人 for 职工人数 and % keep reading the same.